Several test files each build their own scratch directory in the temp folder, and each does it a little differently. Some name the directory from the process id with getpid, some use a separate helper, and the cleanup varies from file to file. Several also copy the same read-whole-file routine. The test suite should use one shared temporary-directory facility and one file-reading helper, so scratch directories behave the same everywhere and the duplicated code goes away.

In this sysinfo test, the PercorsoSysinfo fixture makes its directory in SetUp. It names the directory "pianopre_sysinfo_" plus getpid, removes anything left over from an earlier run, creates it, and deletes it in TearDown. That is the only reason unistd.h is included. Other test files do the same thing with their own prefixes or with cartella_unica. The exchange support code already has a cartella_temporanea built on a random_device name whose destructor removes the tree without throwing. I want to move that into support/cartella_temporanea.h and use it everywhere, instead of inventing yet another helper or keeping the getpid scheme, which can clash when runs share a temp folder.

Here the fixture member becomes a prova::cartella_temporanea. Creation and cleanup then follow the object's lifetime, so SetUp and TearDown go away and so does the unistd.h include. The one place that needs a string now calls percorso().string(). The other tests use cartella / "name" directly, so the shared type probably supports operator/ and converts to a path. PrimaChiaveSenzaControlli should still see one read and the msinfo path returned unchanged.